The debug entry that writes the STEM answer files ("stem_th" and "stem_th2") without running a simulation is missing. It needs the same thickness-to-repetitions conversion that the STEM runs use, so that the files it writes match what a real run would produce.

Right now run_stem works out cell_depth and repetitions inline, and run_stem2 carries a copy of the same block. Both take the depth of one repeat, either from the lattice scaled by slot 7 when slot 135 is 0 or from the supercell geometry's th otherwise. They then divide the truncated thickness in slot 2 by that depth and keep the result only if it lies in [0, 1e9), otherwise 0. The new write-files handler in the debug menu needs this exact number before it calls write_stem_th and write_stem_th2. A third copy would let the three drift apart.

So I am moving the block into a member, set_stem_repetitions, declared next to cell_depth and repetitions. run_stem and run_stem2 will call it, and so will the new handler. Behaviour should stay the same, including zero repetitions when the depth is not positive. The answer-file tests should check that "stem_th" and "stem_th2" written through writefiles1Click match what the run paths write for the same thickness.